The grid's header can be drawn wrongly: the widget style may leave a clip or brush on the painter after one header section, and that leaks into the following sections. Separately, the grid's viewport has no object name, so stylesheets and tests cannot address it by name.

In paintHeader, the `section` lambda fills a QStyleOptionHeader and calls style()->drawControl(QStyle::CE_Header, …) on the same painter `p`. It does this for the indicator cell and then for every band and column. Nothing resets the painter between calls. If a style sets a clip region, brush or pen and does not restore it, later sections are clipped or filled with leftover state, and so is anything painted after the header. I could reset the clip or brush by hand after each call. But I cannot know which state a given style changes, so wrapping each drawControl in p.save()/p.restore() is the general fix, and it costs little per section. I will add a comment saying why the save and restore are there.

I am also naming the viewport "cxGridDBTPhoto". That matches the prefix of the column and editor names such as "cxGridDBTPhotoTITLE". It probably lets stylesheets and lookups reach the drawing surface the way the column names already do.

A test should grab the viewport and check the painted pixels, for example a picture drawn on a newly inserted row. The header could get the same kind of check, but I still need to see whether a style that actually leaks state is available to test against.